The record layer has its own value type next to the kit's scalar. That type carries a kind, a boolean, an integer, a double and a text, and it has its own equality, printing and JSON writing. Every value read from a log is parsed from a scalar into a record value, and every value compared against the log is formatted back into a scalar. This round trip duplicates the number formatting and the handling of nan and inf, and the two sides can drift. Records should keep one value type, written and compared exactly as the document writes it.

Today `record::Value` keeps typed fields. `NonFinite` maps a non-finite real to "nan", "inf" or "-inf", `operator==` treats such a real as equal to that text, and a free `Write(JsonWriter&, const Value&)` dispatches on the kind. The reader converts each `kit::Scalar` with `ValueOf` and `ValuesOf`, using strtoll and strtod. The host side converts back with `ScalarOf`, which goes through `AppendJsonReal`. The model printer keeps its own `AppendReal`. So the same real is parsed and then reformatted in several places. That is the source of duplication and drift.

I'm making `Value` an alias for `kit::Scalar`, which moves into its own header, scalar.h, so the record header can use it. The scalar already holds the text as written, so storing the written form removes the parsing and reformatting in both directions. Keeping the typed struct and only sharing helpers would still leave the conversion at the boundary. The record's `Write` overload goes away. `JsonWriter` gets a `Write(const Scalar&)` instead. It writes texts, and reals that are not finite, as text. It writes null as null, and anything else through `Put` with its type. The scalar needs `is_null`, `NonFinite` and constructors like `Bool`, `Integer`, `Text`, `Real` and `Null`.

One edge case is the default value. A default scalar is kNone, not kNull, so `Call::out` now starts as `Value::Null()` explicitly. The host default branch returns `Value::Null()` too. Whether `result` also needs an explicit null still needs a look. Equality needs care as well: a real "nan" must still compare equal to the text "nan", so the scalar's comparison must keep that rule rather than plain field equality. The model's `AppendFormat` must switch to the scalar's type and text. Tests should pin down JSON output for each kind, especially inf and nan written as text. They should also check the equality of a non-finite real with its text and the omission of a null out.